The registry emulation accepts key paths of any depth and key names of any length. Windows caps a key name at 255 characters and nesting at 512 levels. A hostile or broken .reg file, for example one with a 20,000-level section path, should be refused quickly and in little memory, and left as it is on disk. The API should refuse such paths with ERROR_INVALID_PARAMETER, including a subkey that pushes an open key past the depth limit. Load errors should say what is wrong with the path, not just "empty key name".

Today `RegTree::IsValidPath` treats the empty path as the root. It rejects a leading or trailing backslash, a doubled backslash, and a CR or LF, and it places no bound on how many components there are or how long each one is. In `Parse`, the section branch checks the closing `]` and the hive, then lumps every path failure into one message, "empty key name in the section path", and calls `CreateKey` on whatever passes. A section line with tens of thousands of levels is therefore accepted, and the tree is built level by level. That is the cost I want to stop, and it is also looser than the platform the registry mimics.

I'll put the limits in the header as `kMaxKeyNameLength` = 255 and `kMaxKeyDepth` = 512. I'll also add a `PathProblem` that returns a description of what is wrong, or an empty string when the path is fine. `IsValidPath` then just asks whether that string is empty, so the API callers and the parser share one rule while the parser can still report a specific reason. `PathProblem` first rejects line breaks. It then walks the components one backslash at a time and returns as soon as a component is empty, longer than 255 characters, or the 513th one. The early return means a 20,000-level path is never split in full; once the component scan starts, it stops at the first offending component. Rejecting in validation rather than inside `CreateKey` means nothing is created before the refusal.

The walk uses `start <= path.size()`, so the edge cases come out naturally. A leading backslash, a doubled backslash, and a trailing backslash each produce a zero-length component. The empty path never enters the loop and stays valid. In the parser, I'll move the section handling into a helper, `SectionPath`, in an anonymous namespace. It returns the path or nothing, along with the reason. The case `[HKEY_CLASSES_ROOT\]` still gets "empty key name in the section path". Other empty components will now read "empty key name in the key path", which is a small wording change I'll accept. The failure goes through `fail`, which probably adds the line number.

The API side needs a matching change. `OnSubKey` validates only the subkey, but a 512-level open key plus one more name is too deep. So it must also validate the joined full path and return ERROR_INVALID_PARAMETER there. Other callers of `IsValidPath` now get the limits as well, and they probably still need a look.

The tests should pin these down:
- 512 levels and a 255-character name succeed.
- 513 levels, one more level below an open 512-level key, and a 256-character name each fail with ERROR_INVALID_PARAMETER.
- A file with a 20,000-level section makes opens and sets return ERROR_BADDB.
- The last error contains "line 3: keys nested more than 512 levels deep".
- That run finishes within a time bound and under a memory ceiling.
- The file text is unchanged afterwards.
- A file with a 256-character name reports "a key name of 256 characters, more than 255".